Two deal adjustments need tests that pin down how they should behave. When kings are moved to the stock, only the bottom card of each pile that starts with a king should change. The cards above it must stay where they were, the new bottom card must not be a king, and it must be face down or face up just as the king was. The "no rank twice in a pile" adjustment must deal every card exactly once and fill every slot. That must hold even for layouts where a first pass leaves cards that fit nowhere free, such as nine piles of six, six, … and four.

Today the deal tests cover these two adjustments only loosely. KingsMovedToTheStock checks that kings end up in the stock. It never compares a pile before and after, so an adjustment that shuffled or dropped the cards above the king, or changed whether the bottom card shows, would still pass. NoRankTwiceInAPile runs only the stock freecell layout: eight piles of seven and six cards. It checks the slot counts and distinct ranks, but not that all 52 cards reach the table.

For the kings case I want a before-and-after comparison over the same game numbers. I set up a synthetic game with syntheticGame(52, 4) and word 266 at 11, which gives ten piles of four and one reserve card, so every card is dealt. First I run forManyNumbers(40) with no adjustment and record each pile string and whether its bottom card, CodeAt(pile, 0), is face down. Then I set word 26 to 1 and run the same 40 numbers again. I assume forManyNumbers goes through the same numbers in the same order each time; if so, the second pass can index into the recorded deals. A final check that the index reaches the end of the recording confirms both passes ran the same count.

For each pile in the adjusted deal, I require:
- the same length as before;
- an identical tail from substr(3) onward;
- if the old bottom was a king, a new bottom that is not a king;
- otherwise, an unchanged pile;
- a bottom card whose face-down state matches the old one.

The face-down check carries a message saying the bottom card shows as the king did. I also check that the table holds 52 cards and call expectSoundDeck. A count of moved kings must end up above zero, or the test could pass without the adjustment ever doing anything.

For the distinct-ranks case, the worry is a layout where a single greedy pass cannot place the last cards. Nine piles holding 6, 6, 6, 6, 6, 6, 6, 6 and 4 cards deal all 52. The short last pile can take only four distinct ranks, so leftovers are likely and can only go in by exchanging with a card already dealt. I turn the test into a loop over two shapes: the old eight-pile one and this nine-pile one. For each shape I write word 262 as the pile count and words 268+p and 294+p as the per-pile counts. Both per-pile words get the same value; I probably need to check in the game word layout what the second one governs. Then I set word 26 to 3 and run 100 numbers.

The distinct-ranks test now requires that cardsOnTable() holds 52 entries, that every pile has exactly its configured count, and that RanksAllDistinct holds for each pile. A SCOPED_TRACE line names the shape so a failure says which layout it was. The deck check becomes plain expectSoundDeck() instead of the old form with true. I need to confirm the default still catches duplicates and missing cards for these layouts.

If either test fails against the current deal code, the adjustments themselves need fixing. Moving a king would have to swap only the bottom card and carry over its face state. The distinct-ranks pass would have to fall back to exchanges rather than leaving slots empty or cards undealt. I need to look at the deal routine to see which of these it already does. The test file also gains includes for array, string and vector, since the new tests use them directly.